When a project is saved, the images written alongside it each go straight to their own file. If the save is interrupted or one file fails partway through, the folder can end up with some images already replaced and others still old, out of step with the text files of the same save. Saving a project should take effect as a whole or not at all. While a multi-file save is in progress, the image writer should write into that save the same way the text-file writers do, so a failed or killed save leaves every picture as it was.

WriteImageFile currently opens a QSaveFile on the target, encodes either through EncodeWithMagick or through a QImageWriter bound to that file, and commits. Each image is atomic by itself, but nothing ties it to the other files of the project save. The text writers are being routed through TSaveTransaction whenever ActiveSaveTransaction() returns one for the thread. The image writer needs the same treatment, or a rolled-back save would still leave replaced pictures behind.

So when a transaction is active I ask it to Open the target without append and take the QFile it stages. Otherwise I keep the QSaveFile path. The encoding code should not care which one it has, so I write through a QFileDevice pointer: QImageWriter takes any QIODevice, and the Magick branch is a plain write call. I could keep the QSaveFile and copy its bytes into the transaction afterwards, but that writes everything twice and still leaves a separate commit step. At the end the transaction path returns save->Finish(staged, 0), which flushes, syncs and reports the final status. The plain path commits as before. If Open refuses a target that is a link, a folder or outside the save's folder (status 5), I return that status as it is.

Every early return after the staged file is open has to Drop it, or the temporary would stay registered with the save. A small lambda wraps those returns: an encoder error, a short write, an unknown format in the switch, and a failed QImageWriter. The exception handler drops too. The ICO size check and the FF_DETECT check still run before anything is opened. Tests should cover several things. A save that writes an image and then fails must leave the old image untouched. A successful save must replace it. An encoder failure inside a transaction must leave no temporary beside the target. An image whose target is a symlink must be refused inside a save.